When the solver judges a problem and then its first moves in one run, some first moves get a different verdict than they would if each were judged alone. In a kill corner with a ko at C1, C1 is reported wrong even though on its own it kills. Verdicts for first moves should match the standalone judgement for every move. That should be pinned by a regression test.

The search keeps its transposition table from the problem's search into each first move's search. A disproof found below a node on an earlier path may hold only because of that path: a repetition counts as the prover's loss, and `onPath` marks disproofs like this. When a later search starts at that position, such a disproof can still be read as settled. Reads also need to account for which side wins kos. So I want entries to record whether a result met no ko. I also want a search to be able to reuse a solution from the search with the sides swapped, but only where that solution is sound: proofs always, and disproofs only when they are not path-bound and are ko-free. Otherwise the table falls back to its own entry. I'll pack `onPath` and the new ko-free bit into one flags word in the bucket, and route reads through a lookup helper. A configure step will set the prover, the ko master and the mirror key.

The test builds the corner, solves for kill, and checks each first move against `judgeLine` run alone on that move. It also asserts that C1 is among the first moves and is correct. Because the table now reuses more, budgets shift. The library build test's one-one point probably needs new budgets and a new unjudged-moves message.